The text printout of progress figures lists words due per day starting from tomorrow. It never says how many words are due right now, meaning due today or overdue, across all drills. The printout should give that number before the daily list. It should agree with the chart and with the main menu.

PrintFigures prints the answers per day, then "due per day from tomorrow" from f.duePerDay, then a per-drill table with new, due, young and mature counts. Today's due work shows up only per drill in that table. The timeline itself starts at tomorrow, so nothing shows one total for now. The chart is being changed to put a "now" column first, summed from each drill's dueToday. The text printout should tell the same story, or the two will disagree about what "due" means.

I compute dueNow the same way the chart does, by summing dueToday over f.drills. I print it on its own line, labelled as today or overdue across all drills, just before the from-tomorrow list. I leave duePerDay untouched, so the tomorrow-onwards numbers stay exactly as before. A check of the printout should confirm that the total equals the sum of the drills' dueToday values and appears ahead of the daily list.